Once the sensor is disconnected and reconnected, notifications the earlier connection left queued (a timeout, say) still reach the dialog, where they are handled as if they came from the new connection. The dialog should be able to recognise and ignore such stale notifications, so a reconnect starts clean.

Today the notification interface has only Post(message, wParam). The proxy's receive and timer threads post through it, and the queue keeps whatever was posted until the dialog takes it out. Nothing in a notification says which connection produced it. So after a Disconnect and a fresh Connect, a queued notification from the old link reaches OnSensorNotification and is acted on. I want the proxy to stamp each post with its connection number. I don't want to change Post's signature, because other targets implement it and some callers post without any number. My plan is to add a virtual PostFrom that takes the number. Its default forwards to Post, so a target that doesn't care needs no change. I'll also add a constant, NO_CONNECTION (zero), to mark posts that carry no number.

The other pieces follow from that. The queue makes Post final and routes it into PostFrom, so subclasses such as RecordingTarget override PostFrom alone and see every post. Notification gains a Connection field. The proxy's Notify calls PostFrom with m_connection. Connect bumps that number before it opens the port, so even a failed open makes older entries stale. The dialog drops a notification whose number is neither NO_CONNECTION nor the sensor's current Connection(). Tests should check three things: a notification from a previous connection is dropped, a NO_CONNECTION post still gets through, and a post reaching RecordingTarget through Post keeps NO_CONNECTION.